The WHOIS Information window runs its own whois exchange. It connects, sends the request, gathers bytes up to a size cap, handles the peer closing, failures and the time-out, and decodes the answer. The lookup slots and the registrar test each do much the same work separately. The rule that picks which server serves a name, with its fallback, also sits in the UI layer even though it is core logic. I want one shared, tested exchange behind all three and server selection in core. The window should keep showing the raw answer, or why there is none, without ever blocking. Its leftover form-style names should become plain, descriptive ones.

Today frmWhois owns a std::unique_ptr<core::WhoisConnection> and wires onConnected, onData, onClosedByPeer and onFailed to it. It keeps a core::SingleShot m_silence that calls onSilence, gathers bytes into m_received, and caps them at kMaxAnswerBytes, which equals core::kMaxResponseBytes. finish() writes an optional status line above what arrived, and stopConnection() lets the socket go. The header also defines WhoisServer, kWhoisFallbackHost/Port and whoisServerFor() in the ui namespace. It only forward-declares core::TldTable, yet the server choice reads that table.

LookupSlot and RegistrarTest each repeat this socket bookkeeping against WhoisConnection. That is three copies of the same rules: when the request goes out, how much is kept, how a peer close differs from a failure, and how bytes are decoded. They can drift apart. The fix is one core::WhoisQuery that owns the connection, uses the scheduler and emits connected, received and finished. finished carries a core::WhoisAnswer. LookupSlot and the renamed RegistrarProbe already move onto it, so the window should as well. I would rather not just extract a helper inside the window, because the other two callers would gain nothing.

In the window, m_connection, m_silence and m_received go away in favour of std::unique_ptr<core::WhoisQuery> m_query. The four socket handlers collapse into showAnswer(const core::WhoisAnswer &). endingNote() builds the line telling how the exchange ended when it did not end with a whole answer, and showText(note, answerText) puts that optional note above the text. The window keeps m_connectionFactory because askServer() has to build a fresh connection for a new query each time it asks anew. The header comment changes from "stays silent" to "has not finished after Timing::whoisViewerTimeoutMs". I need to check in the implementation whether the timer now bounds the whole exchange rather than resetting on each arrival. The tests should match whichever it is.

WhoisServer, the fallback and whoisServerFor() move to core, which is why the header now includes core/TldTable.h and core/WhoisQuery.h. m_fallbackServer starts from core::kWhoisFallbackServer, and setFallbackServer takes a core::WhoisServer. The QByteArray include is dropped because the window no longer holds raw bytes. kMaxAnswerBytes goes too. The cap should now be enforced once in the query, and I must confirm that before relying on it. I am also renaming for clarity: frmWhois becomes WhoisWindow, start() becomes askServer(), text() becomes shownText(), m_text1 becomes m_answerView and serverText() becomes serverAddress(). replaceAndShow keeps its shape but takes a QPointer<WhoisWindow>. The tests that check objectName strings on other notices stay as they are, so object names are probably meant to stay. I should check whether the window's own objectName is asserted anywhere.

Edge cases. askServer() called twice must drop the exchange in progress before starting a new one. An old query must not deliver a late finished into the new answer, so replacing m_query should also disconnect or cancel it. Closing the window mid-exchange, in closeEvent or the destructor, must cancel the query. isFinished() should turn true on every ending: a full answer, a peer close, a failure, the time-out and a cut-off. When nothing arrived, the note alone explains why. Callers of whoisServerFor, the fallback constants and frmWhois elsewhere in the project need updating to the core names.

Tests should pin down several things. whoisServerFor should pick the proxy row in proxy mode and the fallback when no row serves the name. The window should show the raw answer as plain text, with markup kept literally. A failure or time-out should yield a note and isFinished(). askServer() should reset the previous text. An oversized answer should be cut off at the shared cap. replaceAndShow should close the earlier window.